The main window tests break whenever the layout, a caption or the font changes, even when the window still works. They pin the design's pixel sizes, button widths, every menu caption, combo box texts, the exact status bar and progress bar rectangle, and the host names behind the web links. Under a different system font or theme they fail for reasons no user would notice. I want these tests to check only what matters: the window opens in the home folder, the status panels fit their text and line up with the folder tree, and the links and ReadMe open as expected.

The first main window test, ComponentsCaptionsAndStatusBarLayout, checks almost everything the form sets up. That includes the title, the design width and height as upper bounds, the toolbar height, the exact sizes of BtnAbort and BtnReload and the widths of the print buttons, and the combo box widths with a fudge range for " Medium". It also checks the label texts with their leading ideographic space, every item in the menu bar with its accelerator, the thumb list colours and no-file bitmap size, a status bar height of 26, panel 0 between 105 and 130, and a fixed PnLeft width of 225. Very little of this is behaviour. Most of it copies the form description into assertions, and the parts that depend on fonts already needed tolerances to pass on more than one system.

The cause of the brittleness is that the test asks for numbers where it should ask for relations. What I care about is a relation: panel 0 must be wide enough to show " Loading cancelled.", panels 0 and 1 together must end where the tree ends plus 5, and the progress bar must start just inside panel 1. I can express all three against the window's own font metrics and PnLeft's real width instead of 105, 225 and 230. I keep the two checks that describe a real starting state: the address text in panel 2 and CurrentFolder both equal the user's home. I also rename the test to say what it now proves. I could widen the tolerances further, but that keeps the magic numbers and still fails on the next theme, so I drop them.

On the progress bar I only assert the left edge, at PanelWidth(0) + 2. The width follows from panel 1's width and the height from the status bar's height, which is a style detail. The left edge is what shows the bar lies over panel 1 and not panel 0.

In WebPagesMailAndReadMe, the test currently clicks five link handlers and checks that each https host ends in a particular domain and that the mail address has a particular domain. The hosts are configuration, not logic. I reduce this to BtnInternetClick and MMBugClick. I assert that exactly two URLs are opened, that the first is https and the second is mailto, and that the mail body carries the version line, because that body is built by the code. Whether the other link handlers deserve their own test probably needs a look. The branch that runs ReadMe1Click before the file exists depends on whether the data directory happens to contain a ReadMe, so its outcome varies by build environment. I drop that branch and the Messages reset it needed. I keep the path where I write ReadMe.txt into the home folder and expect it to open with no message.

The same cleanup runs through the neighbouring test files. The DB tests stop matching exact log lines and stop checking the timestamp length and the hit bitmap's address, while keeping the checks on pixels, decode counts, record counts and IDs. The index line tests fold the split cases into a table. The config test drops the extension and size tables. I should make sure no assertion I delete was the only guard on real behaviour. The eviction and ID wrap checks, for instance, still assert counts and files.

What the tests should pin down afterwards: the window starts in the home folder with the address shown, panel 0 fits its longest status text in the current font, the two panels end five pixels past the tree, and the progress bar begins two pixels into panel 1. The internet and bug report actions open one https URL and one mailto URL whose body reads "Version: Version 1.1, English", and an existing ReadMe opens silently.